When a CUPS queue has been set to reject jobs with a reason (for example `cupsreject -r "Coda chiusa"`), the error only says "the printer is not accepting jobs" and drops the administrator's reason. A stopped printer already shows its reason ("the printer is stopped: Carta esaurita"). Rejection should do the same, so users learn why their queue is closed.

Today `CupsQueueProblem` returns the bare string "the printer is not accepting jobs" when the destination's `printer-is-accepting-jobs` option is "false". The stopped branch already appends the message returned by `PrinterStateMessage`, which asks the printer at `printer-uri-supported` for its state message. A destination's description does not include that message, so it has to be fetched separately. The rejection reason probably comes back through the same printer-state-message attribute, so I can reuse that helper here rather than add another lookup. I will widen its comment to cover rejection.

One edge case: when a queue is rejected with no reason, the spooler seems to fill in its own text, "Rejecting Jobs". That text only repeats the error, so I treat it like an empty message and leave the suffix off. The test for rejection and stopping should keep the plain `cupsreject` case giving the bare text. It should add a case where `cupsreject -r "Coda chiusa"` gives "the printer is not accepting jobs: Coda chiusa".